In the own-trust-file test, the step that overwrites the trust file with the impostor bytes is written as one long chained expression. It runs past the line width the tests keep to. It also only implies that the bytes reach disk before the file's old timestamp is put back. The wanted code makes that order plain, so a reader can trust the time-restore step.

Right now the case in `OwnTrustFileChangesAreSeen` builds a temporary `std::ofstream` and calls `.write` on it in a single statement. Then it calls `last_write_time(path, modified)` to put back the original time. The temporary is destroyed at the end of that full expression, so the stream is flushed and closed before the timestamp is reset. The code is correct today, but only because of temporary-lifetime rules that a reader has to work out. The statement is also too long for the formatting the tests use.

I will give the stream a name, `out`, write the buffer with the arguments wrapped onto a second line, and call `close()` before the timestamp is restored. That states the ordering directly and does not depend on scope. I am not just wrapping the chained call, because that would keep the ordering hidden. Nothing the test checks changes: the rewrite with the same mtime should still be detected. Wrapping the long case line in the system-store adversarial test goes with this as the same formatting cleanup.